Documents read into the host are gathered whole into a string first, then checked and stored, so a large text sits in memory more than once. Texts should be written into their record a piece at a time, checked as they arrive, and held only once, on every platform the host serves.

The document reader now builds its record through a writer that takes the text in pieces, then hands back the finished record. On Linux that writer fills a sealed memory file, which the record keeps mapped. This Windows source still has only shareText, which returns the string itself. It has no way to build a record incrementally, so the shared reader would not link here. I am adding a small StringTextWriter behind newSharedTextWriter. It appends each piece to a std::string and, on finish, moves that string into a RecordValue. COM passes strings by value, so a memory file buys nothing on this platform.

In this writer append always succeeds, unlike the memfd one. An allocation failure would probably surface as an exception rather than a false return, which is worth a look. finish moves the text out, so the writer is spent afterwards. A test should write a few pieces and check that finish yields a string record holding exactly their concatenation, including the empty case.